"Новый расчет" on a shared register takes its number from a counter file that anyone can edit. When that counter stands at or past the largest number a calculation can usefully have, the program should not hand out a number it cannot carry. Stored names are read back with at most 15 digits, and 15 digits is the exact limit for decimal handling. The user should get a clear message naming the limit and the counter file. Neither the counter nor the shared folder may change.

The counter in the shared folder's "ined" file is read as a whole number and the next number is taken from it. Stored calculation files are read back with at most 15 digits, and a number of that length is exact wherever it is read as a decimal. A counter of 999999999999999 or more would therefore yield a number that cannot round-trip. That holds for a counter at or near the signed 64-bit maximum, and for a value too long for any whole number. I add kLargestCalcNumber, equal to 999'999'999'999'999, next to the identifier-parsing helpers in the header. The new-calculation path then refuses when the counter has reached it. The refusal message should state the limit and the counter path, and leave everything untouched.

I compare against the one named limit rather than relying on parse failure or overflow checks. A counter just under the limit is valid and must still work: 999999999999998 gives 999999999999999-R and writes the counter forward. A counter exactly at the limit, one at the 64-bit maximum, and an overlong digit string all take the same refusal. The overlong one probably fails to parse at all, so the parser's "too long" outcome has to land in the refusal too. It must not fall back to 0 and start a fresh sequence.

The test runs four counters, three of them with leading blanks as the file stores them, against a shared folder named in "ined1". The valid case checks the number shown in Form2.Text2 and the counter's new content. The refused cases check the exact message box text, that Form1 is still shown, and that the counter bytes are unchanged. They also check that "perform" stays empty, so no files were started under a bad number.